The sources drift from the project's formatting conventions. Include lists are out of order, with a local header sitting among path-qualified ones and Qt headers out of alphabetical sequence. Some lines run past the column limit, and one test file ends with a stray blank line. Bring the affected files back in line with the project's formatter so that a formatting check passes, and so that later changes show only real edits instead of formatting noise.

In this test file the include of ScriptedPrompter.h sits after the app/ui headers, QTimer comes before QTemporaryDir and QTest, and the file ends with an extra blank line after the last test. The sibling window test has the same misplaced ScriptedPrompter.h. DisplaySurface and MainWindow have includes out of order too, along with long statements that are probably over the limit the formatter uses. The cause looks like hand edits that were never run through the formatter. Sorting the quoted includes as plain strings puts the bare local header first.

The fix is to run the formatter over each affected file rather than reorder things by hand, so the result matches whatever the configuration prescribes. Nothing changes in behaviour. Reordering is harmless here because none of these headers depends on include order. The existing tests, such as ExchangeTest, should still build and pass unchanged. A formatting check in dry-run mode is what pins this down.